When an image cannot be decoded during loading, the game skips it. The missing image just renders as nothing, and the only trace is a line on standard error and in the log. Players and modders who launch the game normally never see that output, so a broken or missing image looks like a rendering bug with no explanation. After each loading step, and after a full reload, the user should get a visible asset-error notice that names the skipped images. The list should stay short when many images fail. The notice should say that the game keeps running.

Right now CreateTexture handles a failed decode by printing the decoder's error with "; it is skipped" to stderr and passing it to Log. It then still creates a texture from the decoded result, so the key remains but shows as empty. The failure never reaches the user unless they watch the console or read the log. The error string already names the file, so it is the right text to show. I only need to keep it somewhere and surface it at a sensible moment instead of only printing it.

I'll append each error to a skippedImages member and add a ReportSkippedImages step. That step builds one message and hands it to ReportToUser under "ASSET ERROR". Popping a dialog per failure inside CreateTexture would be wrong. Decoding probably runs through decodeQueue, so failures can arrive in bursts, and one dialog per image would bury the user. So I batch the errors and report once at the end of LoadStage1, LoadStage2, LoadStage3 and ReloadAll. In the stages that use decodeQueue, I call it after decodeQueue.Finish(), so every pending decode has already recorded its error. The list is capped at ten entries, followed by "... and N more" that points to standard error, where every failure is still printed. The message ends with a line saying the images show as nothing and the game plays on.

On edge cases: an empty list returns early, so a clean load shows nothing. Clearing the list after each report keeps a later stage or a reload from repeating earlier failures. The header needs a skippedImages vector and the new method declared. I still need to confirm that ReportToUser exists and does not block in a way that hurts loading. A test should cause a decode failure and check that exactly one report appears per stage. It should also check that eleven failures list ten plus "1 more", that a second stage with no failures stays silent, and that the skipped image's key still exists.